The workbook-save tests call functions that report success or failure and then throw the answer away. In the row fixture's setup, `insertSheets` on the test workbook can fail, and the test carries on against a book without the expected sheets. Callers that drop these results probably also draw compiler warnings. Every such call should either check its result, so a broken setup shows up as a failure at its source, or say plainly that the result is being ignored on purpose.

Today the row fixture's SetUp calls `cell->workbook().insertSheets(1, 3, 9, 12)` and ignores what it returns. If that insert fails, the later tests probably fail far from the cause, or pass against the wrong layout. Two tests in the file also call `form->fbSaveData(form->record(), false)` inside a lambda passed to `qx::testing::killedAt` and drop the returned value. I take it these functions return a status that callers are now expected to use, and the compiler probably flags the bare calls.

The two kinds of call need different handling. In the fixture setup, a failed sheet insert is a real fault, so I wrap the call in `EXPECT_TRUE`. I use EXPECT rather than ASSERT to match the other fixtures that get the same treatment, such as CheckRunner's SetUp and the optional-row fixture. In the killed-save lambdas the situation is different. The save is meant to be cut off at a chosen step, and what the test checks is whether `killedAt` reports the kill. After reconnecting, the test reads the database and the files on disk. Any result from `fbSaveData` there means nothing, and asserting on it would be wrong, so the right move is to cast it to `(void)` to show the drop is deliberate.

Other tests are due the same pass. The SavingReturn override should check its save, and the workbook builders should check `setCols`, `setRows`, `setFormula`, `defineName` and `mergeCells`. For this file, the test logic and expectations stay the same. The outcome should simply be that the file builds without warnings about unused results, and that a failing setup insert is reported right where it happens.